When an application changes a player quickly, such as setting the volume in a loop, the MPRIS service signals the desktop almost as often as the changes come. Desktops redraw their controls on every signal, so this is wasted work. The service should signal at most once per short interval, and the desktop should still end up seeing the final state.

Today playerChanged records the change and, if no refresh is already queued on the worker (the refreshQueued exchange), posts one with postLater. That refresh shows whatever state it finds. Coalescing only holds while a refresh is waiting, though. The worker drains the queue almost at once, so a tight loop of setVolume calls probably produces many PropertiesChanged signals. I want a rate limit on top of the coalescing. I will remember when the last refresh ran and delay the next one until a refresh interval has passed since then. That needs a delayed post on the main loop thread, alongside postLater, and post has to take an optional delay while still counting the work for flush(). When the time is already due, the delay rounds to zero or less, and post goes straight to postLater. Because the refresh reads state at the moment it runs, the last volume always wins.

The test extends EachChangeIsSignalledOnce. After clearing what has been seen, it sets the volume 1000 times, flushes, and round-trips through playerctl. It then expects at least one signal but fewer than 100, all of them "Volume", and expects the volume read back to be 1.000000.